The console front end only works by driving the whole dialog: each Remove run or dry run builds the dialog over fake controls and routes message boxes through a console answerer. The Remove run also has to reach its command through a global, because the application's main hook takes only a plain function. This is fragile and hard to test. The command line should do its own input checks, confirmation and settings handling, with the same error texts and captions as the dialog. Nothing the user sees should change, except that Ctrl-C at the y/N prompt simply answers No.

Today `RunRemoveCommand` and `RunDryCommand` both build a `CConsoleDialog`. That object holds a `CControlState` over `kDialogControls`, a `CVelmoraServices` and a `CVelmoraDlg`. It loads the stored settings into the dialog's members, overrides them with the command line, and calls `UpdateData(false)` so any read-back sees the same values. The dialog's `PrepareRun` does the source and list checks and asks the question. `ConsoleMessageBox` turns every message box into console output: an error box becomes a line on the error stream, and a Yes/No/Cancel box becomes a y/N prompt. Because `theApp.m_pfnMain` is a bare function pointer, the command is parked in `g_pCommand` for the length of `theApp.Run()`.

The root of the trouble is that the only copy of the input checks lives in `CVelmoraDlg`, tangled up with focus handling and message boxes. I am moving those checks into a small engine unit with `CheckSourceInput`, `CheckListInput` and `IsExistingFolder`. The two checks return false and fill a `CInputError` holding the text and caption, and `CheckSourceInput` takes the folder test as a callback. The dialog keeps its behaviour on top of them. `CheckSource` still stays silent on an empty path unless `prompt` is set, and `CheckList` still focuses the offending control. The console can then call the same checks directly, so the texts cannot drift apart. `CVelmoraServices::IsFolder` and `MakeTrashFolder` become thin calls to `IsExistingFolder` and `TryMakeTrashFolder`, so the console needs no services object either.

One option is to keep the fake-control dialog and just tidy the answerer. I reject it, because the message-box type masking and the int answer codes exist only to fit the dialog's shape. Instead the console gets three plain pieces. `CRunSettings` reads the three stored entries, applies `bSourceGiven` and `bListGiven`, turns the trimmed source into a full path, and writes the entries back after a run. `ShowError` prints the "caption: text" line. `Confirm` returns a bool. `CConsoleRunView::PrepareRun` then becomes the check followed by the question built with `FormatQuestion`, which I take to be the same text the dialog asks; I should confirm that. `SaveSettings` in the dialog probably stores exactly these three fields, but I still need to check that nothing else it saved is lost.

The rest is cleanup. `CStopOnInterrupt` makes Ctrl-C set `g_bCancel`, and it clears the interrupt command on every way out, early returns included. The dialog's `OnStop` probably does much the same, but I will check. The dry run's hand-built `GetSourceDrive(...) + separator + L"Trush"` becomes `TrashFolderOf`. The main hook becomes a `std::function` named `m_fnMain`, so `RunConsoleCommand` can capture the command in a lambda and `g_pCommand` goes away. The app's other users of `m_pfnMain` need updating too.

Several edge cases need care. A missing source must still be reported once, by the run's own check, so the trash folder is only attempted when `IsExistingFolder` holds. If `TryMakeTrashFolder` fails, the error is shown, no question is asked, and the exit code stays `kExitErrors`. At the prompt, the interrupted case and end of input now both print a newline and answer No, where Ctrl-C used to answer Cancel. I need to see whether that changes the exit code of a Ctrl-C at the prompt from cancelled to refused, and state that plainly. Without a terminal and without `--yes`, the refusal message stays the same.

Tests should pin down several things. `CheckSourceInput` and `CheckListInput` must give the exact texts and captions for an empty source, a source that is not a folder, and a blank list of each kind. The dialog must still be silent for an empty source without `prompt`. `TrashFolderOf` must give `D:\Trush` for `D:\work\src`. A console run with a missing source must print its error once and not be asked the question. A refused or interrupted prompt must move nothing. After the run the stored settings must hold the command-line overrides.